The audit trail's append path manages its file descriptor by hand. It opens the file, may reopen it when the file already exists, and closes it with an explicit call at the very end. Any early exit or new branch added between the open and that close would leak the descriptor. Make the descriptor's lifetime automatic, in line with how other resources in the codebase are being handled, and keep the current behaviour.

Right now `AuditTrail::appendToFile` opens the file with O_CREAT|O_EXCL. If that succeeds it fchmods the file to 0640. If it fails with EEXIST it reopens the existing file without creating it. If it still has no descriptor it reports the failure and returns. Otherwise it writes the line, fsyncs, and calls `::close(fd)` as the last statement. The only thing that keeps this from leaking is that the close sits after every branch, which is fragile. OpenSSL handles elsewhere are being moved to owning wrappers for the same reason, so I'll hold the descriptor in the project's file-descriptor owner from support. I'm assuming it has `get`, `reset` and a boolean test for validity, which I still need to check. The explicit close then goes away.

The existing raw `fd` variable becomes a const local taken from `file.get()`. That keeps the write and fsync calls unchanged. The reopen has to go through `reset` so the new descriptor replaces the failed first result and stays owned. The error text must still use the errno from the failed open, so nothing that runs between the open and the read of errno may change it. I'll check that `reset` and the boolean test don't touch errno. A test should pin down three cases: a fresh file gets created with mode 0640, an existing file gets appended to, and an open failure is reported. Ideally it should also show that repeated writes don't grow the process's count of open descriptors.